Inside a lambda, a name that the body assigns should be local everywhere in that body, including where it is read before the assignment, as in x@i@<i:... Today, if a global of that name happens to be a verb, the earlier read binds to the global and parses as a verb, so the expression takes a different shape and the lambda misbehaves. The local should win from the start of the body, whatever globals exist.

Right now `name` decides whether a name is a verb by looking it up with `gfind`. For a keyword it counts as a verb when there is no global or the global is dyadic. Otherwise it counts as a verb only when its length is at most 63 and the global exists and is dyadic. `lam` parses the body in one pass with `pb(GAP, '}')`. It collects assigned names into pzl[lb..lc) as it goes. So a read that comes before the assignment cannot know the name will be local, and a verb global steers the parse wrong.

A full pre-scan for assignments would mean a second tokenizer. Instead I record in pz a flag, gvb, that says "some name in this body was read as a verb", and I set it in `name` whenever *isv comes out true. After the body is parsed, if gvb is set and the body assigned at least one local (lc > lb), I free the first result with `mr`. Then I rewind pz.s to where the body began, reset pz.k to 1, clear gvb and parse again. The locals from the first pass are still in pzl, so the second pass sees them from the start. The common case pays nothing.

gvb has to be saved and cleared on entry to `lam` and restored on exit, just like inl, lb and lc. That keeps an inner lambda from leaking into or clearing its outer one's flag. The second parse may fail even when the first one did not, and the existing `!body` check handles that. I also need the new field in struct Pz. Tests should cover a verb global shadowed by an early read, a keyword name, nested lambdas, and bodies with no verbs or no locals being unchanged.